When a run asks for the colour flash, the controller accepts any colour configuration. If the colour module reads no playable sequence from it, or one far too long for a stage, the run still starts and the colour stage can only fail, again and again. Inside a started colour stage, failed frames and elapsed time are also unbounded, so a user can be stuck for good. Setting the tracker parameters should report a distinct refusal status and start no run in that case. A colour stage should fail after at most ten failed frames or thirty seconds, and placing should then start again.

Today `setTrackerParam` returns nothing. `applyParams` always stores `started_` true and the state `PreDetect`, and ends by calling `rearm()`. The colour configuration in `colorData` is first touched much later, in `startReflect`, when `initAG` runs. A non-zero `rc` there informs `CB_LIGHT_ERROR`, fails the stage and stops the flash. That covers a configuration the module rejects outright. It does not cover one that initialises but yields no sequence, or one longer than a stage may last. In `lightDetect`, a frame without landmarks just informs `CB_LIGHT_ERROR` with `kLightErrorText` and returns. Nothing counts those failures and nothing watches the clock, so a stage can last forever.

The obvious move is to lean on the existing `initAG` failure path. But a configuration with no playable sequence would fail the stage, the user would place their face again, and it would fail again, with no end. So I refuse the run up front. I ask the flash backend how long the sequence plays through a new `sequencePlayMs(colorData)`, so the colour module's own reading decides. Parsing `colorData` in the controller would mean a second interpretation that could drift from the module's. The rule is that the play time must be greater than zero and no more than `kMaxColourPlayMs`. The check runs only when `detectSequence` contains 3. The backend is created lazily if `reflection` is still empty.

Order matters inside `applyParams`. The check sits after `stopFlash()` and the reset of the per-run fields, but before `started_` and the state are stored. A refused set-up therefore still ends the colour flash of the run it replaces, and it does so quietly, with no event. It also leaves the controller `Idle` with `started_` false, so `detect` ignores frames. `setTrackerParam` returns the status computed on the worker, and it returns 0 while releasing. Its declaration, the flash backend interface, `FakeFlash` and every real backend need the new signature or method. Callers of `setTrackerParam` probably need a look so they pass the status on.

For the stage budget, `startReflect` records `colourStageStart` and zeroes `colourStageErrors`, so a retried stage counts afresh. In `lightDetect`, a time check comes before the landmark check. When more than `kColourStageMaxMs` has elapsed, the stage fails with `kLightStageTimedOut`. Because the comparison is strictly greater, exactly the limit still passes. A failed frame goes through a helper that informs the error and, on the tenth failure, fails the stage. The `initAG` rejection path folds into `failColourStage`, which informs the error, fails the stage and stops the flash.

Edge cases follow from the bounds. A play time of 0 or of -1 is refused, as is one past the maximum. Exactly the maximum is accepted, and so is 1 ms. A sequence like [2,3] with no colour sequence after the action check is refused. A sequence of [2] without 3 is never checked at all.

The tests should pin each of those rows down through the fake's `playMs`, checking the returned status, `started()` and whether a frame is queued or ignored. They should also cover a refusal that replaces a live run: one release, `Idle`, and no events. With the factory cleared, the real module's reading should refuse "0 0 0 0 0 0 0 0" and "0 1 2 3" and accept the good configuration. For the budget, nine failed pushes should leave the controller in `Detect` and the tenth should move it to `Intermediate` with one release. A retried stage should start its count again. Advancing the clock by exactly the limit should stay silent, and one more millisecond should fail the stage with the timed-out code.